The test driver that fights a floor by the pad always heads for, and measures its swing reach to, an enemy's position. Some bosses, such as the red jellyfish whose bell floats out of reach, can only be hit at certain points of the body. Those fights cannot be driven to their end now. A fight plan should be able to say where on the target she strikes.

Today FightPlan lets a floor choose its targets, swing reach, end condition and per-tick check. When fightFloor closes on a target, though, it always computes the distance from gParty.positions[0] to target->position, and the long swing pads toward that position. For the jellyfish, whose bell keeps to height 6 and is hit only on its tentacle tips, this aims her at a spot where no blow lands. The fight never ends.

I'll add an optional function pointer to FightPlan that maps an enemy to the point she goes for. When it is null, the target's position is used, so existing plans behave as before. When it is set, fightFloor aims at that point, measures distance against swingReach to it and pads the long swing toward it. A per-plan hook is better than a per-kind rule buried in the driver: the test cases can supply their own, such as the nearer tentacle tip. A test should pin down that the jellyfish falls by the pad, and that the crab fight, which passes no strike point, behaves as before.